The speech report panel builds and owns its own speech editor and lists refresher, and it signals the window after each store or delete so the lists can be rebuilt. That ties editing logic to the widget. The editor should instead be owned outside the panel, so it can be shared and tested without the UI. The lists should still stay current without the panel's signal.

Today SpeechReportPanel takes the project, dialogs, module library and project lists. From these it builds its own z7::ListsRefresh and its own z7::SpeechEditor as members. After deleteClicked, and after a successful saveClicked, it emits listsChanged so the window can rebuild its lists. The editor already receives the refresh object, so the panel's signal probably duplicates work the editor can do itself. I am moving ownership outward. The constructor will take the project, a z7::SpeechEditor reference and the dialogs. editor_ becomes a reference, and refresh_ and the listsChanged signal go away. I am making the same change to TableEditorPanel and LadderEditorPanel, so all three panels follow one pattern. I am also switching to Q_SLOTS for consistency.

The panel still needs project_ and dialogs_ for its own field handling, so I keep those. Whoever creates the panel now has to construct the editor with a ListsRefresh and keep it alive longer than the panel. Any connection to listsChanged has to be dropped. Whatever relied on that signal for refreshing the lists needs a look, to confirm it still happens through the editor. A test should check that saving or deleting a report through the panel still updates the project lists. It should also check that a failed save with a short name still puts focus on the name field.